Strategies do not say which price series they consume: closes, highs, lows or volumes. Anything that prepares or validates input data has to assume every series is needed, or look inside each strategy by hand. Each strategy should state up front which series it reads, so callers can supply or check only what is actually used.

Each strategy struct already carries compile-time metadata: id, name, category, timeframes, description. Nothing in that metadata records which OHLCV series the signal logic touches. I want a static constexpr SeriesSet named reads next to the existing fields, built by OR-ing series flags. That keeps it in the same place and form as the other metadata, so generic code can read it at compile time without running a strategy. I am choosing flag sets over a list of names because they combine cheaply and can be tested with a single membership check.

In this file, the Bollinger breakout and mean-reversion strategies work on closes only. Acceleration Bands builds its bands from highs and lows as well, so it takes closes | highs | lows. Every strategy in the other files needs the same field; the VWAP, OBV and Volume Profile ones add volumes. The values have to match what each strategy really indexes. A test should run each strategy with the undeclared series missing or poisoned and check that the signals do not change. It should also confirm that every strategy type defines reads, probably through a concept check, so a new strategy cannot leave it out.